Today, a relation formula that reads an auxiliary value with a bad index, or one not computed yet, does an unchecked vector read and gets undefined behaviour. That read should fail with a clear error that names the offending rule or auxiliary value, so whoever edits the relation list can fix it.

Right now `Values::aux` indexes `m_aux` with no bounds check. Auxiliary values are computed in order in `runSolve`, and each definition sees the vector filled so far. So a definition that reads itself or a later value reads past the end, as does a pre-pass rule that reads any. Field reads already throw `std::out_of_range` through `FieldStore::throwOutOfRange`. I'll give `aux` the same treatment: compare against `m_aux.size()` and call a cold `[[noreturn]]` `throwAuxOutOfRange` that is defined out of line, so the inline accessor stays small. The message gives the index and how many values are computed by then.

The index alone doesn't tell the list author which entry is wrong. Ids are only seen when the formula runs, so I can't check them ahead of time. Instead I'll wrap the calls to each test, each formula and each aux definition in a helper that catches `std::out_of_range` and rethrows it with "pre-pass rule", "rule" or "auxiliary value" and the entry's name in front. Tests should cover an aux definition reading itself and a pre-pass rule reading any aux, and check the full message prefix.